The filter only tracks one running total of minutes per user against a fixed maximum. Nobody can see where those minutes went, and there is no way to give a user extra time for the current period only. I want each charge of minutes kept as history: which user, when, how many minutes, and on which host they were spent. Admins should be able to grant extra minutes that raise the allowance until the next reset and then lapse. The history must always match the totals, and old history should be trimmed so it cannot grow without limit.

Today RegisterTime works out a user's new total in two places. On a free-site request it starts a new period. On an ordinary request the passed minutes have grown. Both paths cap the total at UserSet.MaxInternetTime and call gblPicUsersRS->Update on their own. Nothing records what the change was for. The only limit is MaxInternetTime, so a per-period grant cannot fit. The time-left page and LookUpUserInSet compare against MaxInternetTime directly, so each limit check would need its own fix.

I want a single notion of "this period's allowance", AllowanceOfPeriod, from the new usage module. It is probably the maximum plus any extra minutes granted for the period. All four limit checks go through it. Extra minutes belong to a period, so ResetAndMark has to clear them in the store inside the same transaction that zeroes the users and writes the marker. After the commit it drops the in-memory copy with ForgetExtraMinutes, next to TimesMap.clear(). The usage tables also have to be read at filter start and again whenever the user data is reloaded, since grants and the store's own settings change with it.

For the history, I need to know where minutes were spent. The minutes between two requests belong to the host of the earlier request, not the current one. So UserTimesRecord gets strLastHost. It is filled from gblRequestUrl when a period starts and refreshed on every request, including the branch where the passed minutes have not changed. A charge is then credited to the period's previous host. Its timestamp is ctimeFirstRequest plus 60 times the minute the charge starts from, which is copy.dwPassedMinutes before it advances. The history keys on the upper-cased user name, because TimesMap keys are case-sensitive while the store should not split one user across spellings.

The charge and its history row must land together or not at all. I could write the history after Update, but a failure between the two would leave totals and history disagreeing. So WriteCharge wraps Update and RecordChargedMinutes in BeginTrans/CommitTrans. On any exception it rolls back and rethrows. The rollback itself may throw if the failed commit already rolled back, and that error is swallowed so the original one reaches the caller. The minutes recorded are the difference between the new CurrentInternetTime and the value the row held before. When that difference is zero, for example a user already at the cap or a free-site restart that charges nothing, I skip the write entirely so no empty history rows appear. That also spares a pointless update.

Trimming old history goes into CheckResetSchedule. Each call runs a step of PruneHistoryStep and tells it whether a new local date has begun. Pruning in steps probably keeps any single request from stalling on a large delete. The date flag probably lets it do more at the day boundary. The existing daily reset logic is unchanged, only restructured around the new_date flag.

Tests should pin down several things. An ordinary charge adds one history row with the right user, start time, minutes and previous host. A request with no new minutes, or one capped at an unchanged total, adds none. A failure inside the transaction leaves neither the total nor the history changed. Extra minutes let a user pass MaxInternetTime and show in the time-left page. A reset, scheduled or manual, clears the extra minutes both in the store and in memory. The free-site path still caps at the allowance when one is set.